The smear helpers take long runs of loose positional arguments. SmearRow takes nine and SmearColumn twelve, and the picture, its size, its mask and its alpha channel are repeated at every call. The blitting routine they call has the same problem: fifteen positional integers and pointers, so swapping sy and dy, or srcW and dstW, compiles without complaint. BlitRect is already moving to a single spec argument, and the smear code has to follow. The goal is call sites that say which value is which, with the smear behaviour, clipping and mask/alpha handling staying exactly as they are now.

Today SmearRow copies row `row` of the picture into each work row from first to last. If a mask or alpha plane is present, it blits each row separately through that plane. If not, it blits the picture row once at `first` and then lets the band double itself. SmearColumn works the same way for columns. When it decides not to go by rows, it blits each column on its own with height srcH starting at firstRow. When it does go by rows, it fills rowPicture with the pixel and rowAlpha with the alpha byte, then blits that strip into work row wy. Every one of these blits passes sx, sy, dx, dy, width, height, the source size and the destination size as bare positionals, followed by flags, mask and alpha.

BlitRect is becoming a one-argument function taking a spec with source, destination, an area, flags, mask and alpha. So every call here has to be rewritten anyway. I'll use designated initialisers and leave out the zero offsets and the null mask and alpha. That makes the plain-row copy read as sy = row and dy = first, with no noise around it. The column blit names sx = col, sy = firstRow and dx = c. This relies on the spec's omitted members defaulting to zero and null, which is worth checking in the header where those types are declared.

The smear entry points get the same treatment. The flow-band builder passes picture, srcW, srcH, mask and alpha together every time, so I'll bundle them into a small source struct in the smear header. The builder can then construct it once before the columns/rows branch and hand the same value to SmearColumn or SmearRow. I considered keeping the old signatures as overloads, but that leaves two ways to call the same thing. Once the builder is updated there is probably no other caller, though I'll search to be sure. Inside each function I'll unpack the struct into local names matching the old parameters. That keeps the bodies otherwise untouched, including the bounds checks, which are easy to break: row outside 0..srcH, and col outside srcW or picture->Width, or firstRow below zero.

Edge cases that must behave the same: an empty first..last range after clamping to the work bitmap still returns early. The byRows path with a null alpha still fills work directly through FillPixelRun. The rowAlpha blit passes alpha and no mask, as before. The masked per-column path still forwards both mask and alpha. Leaving out `.mask` in the rowAlpha call has to mean null, just as `nullptr` did before. The SmearColumn declaration keeps its default firstRow = 0, so callers that omit it still compile and mean the same. The header comments need to move so they describe the struct fields instead of the old parameter list.

Other callers change alongside this: CopyBitmapClipped, BlitToDisplay and CombineAlpha calls in the flow code and the blit internals move to the same kind of spec. I need to check that each area's width and height line up with what was passed positionally before. The old argument order made it easy to get srcW/srcH and dstW/dstH confused.

A test should smear a known row and a known column into a work bitmap in three cases: plain, masked, and with alpha. It should include a first..last range that runs past the work bitmap's edges and a non-zero firstRow. The output should match the pixels produced before the refactor, byte for byte, including the doubling path for plain rows where total is not a power of two.